In the news groups dialog, the Refresh List button stays clickable while a scan is holding the news connection. A refresh started then would compete with the scan for that connection. Refresh should be off at those times, with a tool tip saying why, and should come back on by itself when the scan ends, even if the dialog is still open.

Right now set_busy turns off every entry in working_buttons_, Refresh included, only while the group list is loading or refreshing. Once the load finishes, Refresh is always enabled. Nothing looks at whether a scan has the news connection. I'll treat the connection as in use when state_.news_socket is not -1 or state_.connected is not 0. A scan can start or end while the dialog is open, so checking once at construction isn't enough. There is probably no signal from the scan I can hook into, so a QTimer parented to the dialog will call the check every second. That costs at most two atomic loads per tick.

I need a refresh_ member so the check can reach the button outside make_controls. The check returns early when busy_ is set, so it doesn't overwrite the loading tool tip. set_busy calls it at the end, so Refresh is judged correctly as soon as loading finishes. Tests should cover three cases: Refresh is disabled with the scan tool tip while the socket is open; it re-enables with its normal tip after the socket resets to -1; and the loading tip wins while busy.